For 16-bit PNGs, the tRNS transparent colour is compared only on the high byte of each sample. Pixels that differ only in the low byte wrongly turn transparent. The PNG spec requires the key to match the full 16-bit sample. The surface should still keep only the high byte for colour.

Today the Colors struct stores only the high bytes of the transparent grey or RGB in keyHigh. For 16-bit greyscale, the RowWriter bakes that key into the 256-entry lut indexed by the high byte. For 16-bit RGB it compares src[0], src[2] and src[4] against keyHigh. So 0x12FF and 0x1200 are both transparent when the key is 0x1280, which is wrong. A lut indexed by the high byte cannot express a full 16-bit match, so I'll keep the full stored values as uint16_t key16. The grey lut becomes plain opaque, and the key is checked per pixel on both bytes. For RGB I'll compare all six bytes at once against a key laid out in stream order.

The tRNS parsing has to fill key16 from the byte pairs. The transparentKey low-byte encoding stays as it is for lower depths. The header comment and the test oracle Expected need the same rule. The worked-pixel tests should pin this down: a grey sample equal to the key except in its low byte stays opaque, and an RGB pixel differing only in the last low byte stays opaque.